Generating a report ("GERAR LAUDO") opens a blank save dialog every time. The user has to type a name and find the folder again, and nothing remembers where the last report went. After writing, the program only tries to open the document. If that works, the user is never told where the file landed, and there is no way to reach its folder. The save dialog should suggest "Laudo - <claimant> - <dd-mm-aaaa>.docx" in the remembered folder, starting in Documents. Afterwards the user should be told where the report is and offered to open either the document or its folder. Before the dialog, the user should also get a chance to review the unanswered questions and stop there.

Today runReportCommand has its own loop. It asks dialogs.saveFile with no starting name and appends ".docx" through the local withWordSuffix when the suffix is neither doc nor docx. If the file exists it asks replaceQuestion, and a No goes back to the dialog. After writing it calls command.open and shows a fallback message only when opening fails. The case-list export needs the same choose-and-confirm steps. Rather than copy the loop, I move the choice into a shared helper, document::chooseWordDocumentPath. It takes the title, the filter and a suggested name, and it probably handles the remembered folder, the suffix and the replace confirmation. replaceQuestion in the header then becomes a reference to document::replaceFileQuestion, so the existing text stays single-sourced.

The suggested name comes from a new suggestedReportName(claimant, day). It trims the claimant taken from "campo(1)" of the principal form, formats the day as dd-MM-yyyy and passes the result through document::fileNameSafe. A claimant like "Joana D'Arc: Souza/Lima?" contains characters no file name can hold, so those must be replaced. The date comes from sources.today, not the clock, so tests stay deterministic.

Before the dialog I run command.review when it is set. If it returns false the command ends with an empty path and nothing is written. The header documents review as a new std::function field. ReportCommand also gains openFolder, defaulting to document::openContainingFolder. After progress.finish(), document::tellDocumentSaved shows "O laudo foi gravado em:" and the native path, with the two buttons, and calls the right opener. The old fallback about a missing editor text goes away here and probably lives in the shared helper instead. The header comment needs rewriting to match the new flow.

Tests need updating. The existing ones now see a "choice" entry with the buttons "Abrir documento|Abrir pasta" before "open document", and scripted choices must pick button 0. A new test clears the remembered folder in QSettings. It checks that the first suggestion is in Documents, falling back to home when Documents is not a directory, and that the next run suggests the folder of the previous report. Another test covers "Abrir pasta" and the message shown when no word processor opens the file.